Tessarn can only read BMP files of 1, 4 or 8 bits a pixel. Any 24-bit or 32-bit bitmap is turned away as not indexed. For full-colour art that is too narrow. Users should be able to give tessarn an ordinary 24-bit BMP, or a 32-bit one, whether it is plain BGRX or carries bit-field channel masks, alpha included, and get its colours. The indexed path must still refuse these depths exactly as it does now, so nothing that relies on an indexed bitmap changes.

Right now `checkBitmap` reads the header and rejects any bit count other than 1, 4 or 8 with kNotIndexed. It then allows only no compression, or the run-length scheme that matches the bit count. Everything else is kUnsupportedCompression. A colour reader needs the same checks (the header, the file-length and stride checks, the run-length pixel cap) but with 24 and 32 bits let through. I'd rather not copy all that into a second function. So I'm adding a `full_colour` flag, defaulting to false in the header, so that the indexed callers behave exactly as before. With the flag set, 24 and 32 pass the bit-count check.

A 32-bit BMP often uses compression 3, bit fields, so I need a `kBitFields` constant, and I accept it only when the bit count is 32. Then I have to read the masks. The masks sit at offset 54 in the file, right after the 14-byte file header and the 40-byte info header. They either follow a 40-byte info header or are part of a longer header. Red, green and blue are always there, which is 12 bytes. Alpha is present only when the header is at least 56 bytes long. I zero-fill a 16-byte buffer and read 12 or 16 bytes, so a header without alpha leaves the alpha mask at 0, which means no alpha. If the read fails, the file is kNotBmp. The header struct's default masks describe BGRX, so 32-bit images without bit fields need no special handling.

The header comment's list of checks needs to mention the optional depths and bit fields. Tests should cover several things:
- a 24-bit and a 32-bit BMP, rejected as kNotIndexed without the flag and accepted with it;
- bit fields on a 32-bit image with a 40-byte header and with a 56-byte-or-longer header, checking that the alpha mask is zero or read as expected;
- bit fields on an 8-bit image, still kUnsupportedCompression;
- a bit-fields file too short to hold its masks, which gives kNotBmp.